When the command-line join or split is pointed at outputs that already exist, the overwrite question comes too late. For a join, it is asked only after every piece has been bridged, so answering "keep" throws away all that work. For a split, each part is asked about in the middle of the run. Please ask about existing outputs before any work starts. A kept file should mean nothing is written for it, and if every output is kept, nothing runs at all. A cancel should stop before anything happens. Each file should be asked about once only.

Today the CLI view answers overwrite questions only when a run reaches a file. For a join, that happens in the conversion stage, after every item has been bridged into the work folder. The final name is built there too, from destinationFolder plus BuildJoinedFileName. Afterwards, Join guesses whether the user kept the file: stage None, no halt, no cancel, no run error, and engine.OutputFile existing on disk. That guess is fragile, and by the time the question comes the expensive work is already done.

To ask early, the join needs its final path before the run starts. That path has to be the same one the run will write. The default template contains [date] and [time], so building the name twice could give two different files. I'll compute it once with JoinRun::FinalFileName and pass it in settings.finalFile, and JoinRun will use that name instead of rebuilding it. If OutputNameTaken reports the file exists, I ask through the view first. Cancel is reported as a failure with the path. Skip prints the usual "Skipped (output exists)" line and returns Ok before anything is bridged. An interrupt during the prompt returns interruptedStatus. The old existence check goes away. Instead I rely on run.finalOutcome() being Skipped, which also covers a final file that shows up while the pieces are being made and is then kept. With that check gone, QFileInfo is no longer needed.

For the early answer to stand, the view has to remember it. A new decide method asks and records the answer in a hash keyed by path. askOverwrite then checks that hash before prompting, so when the run itself reaches the file it gets the same answer and the user is not asked twice. While changing askOverwrite I also guard the work-folder shortcut. An empty m_workFolder would make startsWith match every path and silently overwrite everything. That is probably the case in a split, which has no work folder.

Splitting is handled the same way, but there are several outputs. I open the source with the engine to get its duration and run PlanSplit with the same by-parts and number settings. Then I name each part with SplitRun::PartFile, so the names match the ones produceNextPart now uses. Each existing part is decided in turn. A cancel or interrupt stops right there. Skips are counted, and if every planned part is kept, Split returns Ok without starting. If some parts are kept, the run goes ahead and the recorded answers apply when it reaches those parts.

There are a few edge cases. If OpenFile fails or the plan is not ok, I skip the early questions and let the run report its own refusal or error, as it does now. I could have added a pre-check hook inside JoinRun and SplitRun instead. Doing it in the CLI keeps the prompting and its interrupt handling in the one view that already owns them. The run only needs to accept a fixed final name.

Tests should cover these cases. A join whose final file exists and is kept must exit Ok with no bridged pieces and no work done. Cancel must give Failed and the "nothing was joined" message. Overwrite must be asked exactly once. A split where every part exists and is kept must write nothing. With some parts kept, only the rest must be produced. An interrupt at the prompt must give the interrupted status.